Inserting, changing and deleting records is handled inside the data cursor, so the write path is tied to one cursor. When writing a change fails partway, the rest is not reliably written later. Record writing should belong to the table, so it is shared and can finish a failed change.

Today TDataCursor carries the whole write path. MaintainedSlots lists the indexes kept for every record: the primary when in use, plus the secondaries. FinishChange writes the change's records, pages and headers with raised change counters. That logic belongs with the table, which owns the data, index and blob files and the locks. I am moving it into a table-level writer that TDataTable holds and exposes through Writer(). I prefer that to keeping a per-cursor copy, because a failed change must be finishable even after the cursor is gone. CloseFiles therefore writes anything pending while the table still holds its write lock. FlushHeader now keeps the header marked until both the write and the flush succeed.

The cursor keeps only its own part. WriteOptions hands over its record locks, open blob values and mode. FinishEdit(n) ends the edit of record n and gives back its lock. FollowingAutoInc lets the writer see the next value without raising the header's. I probably need it so a failed insert does not use up a number, though that still needs checking. Tests should pin three things. Insert, modify and delete through a cursor still maintain every index. A write failure followed by a close finishes the change. A header whose flush fails is written again.